The modulate fast path of the software triangle pipeline shades and writes one quad at a time, even on processors that could handle two quads' pixels side by side. On AVX2 machines, for the blends that already have their own writers, the output stage should take two quads of a triangle at once. Output must stay bit-for-bit identical, to speed up sprite- and effect-heavy scenes.

Today outputQuad packs one quad's colour rows, z, fog attribute and mask into a QuadFragment. It then calls writeQuad_, the QuadWriter picked for output_ at construction. The modulate path in shadeQuadsWithStages loops over the batch and calls outputQuad once per quad, so every quad costs a full trip through the writer. The header now declares a QuadPairWriter and quadPairWriterFor. These write two quads of one triangle (which share no pixel) in 256-bit lanes, and quadPairWriterFor returns null when the blend has no writer of its own or the CPU lacks AVX2.

So I keep writeQuadPair_ next to writeQuad_ and initialise it from quadPairWriterFor(output_) in the constructor. I add outputQuadPair, which builds the two fragments and two QuadTargets the same way outputQuad does and hands both to the pair writer. The modulate loop walks the batch in pairs while writeQuadPair_ is non-null and leaves any odd or remaining quad to outputQuad. That covers the null case and odd counts without a separate code path. The tests already compare fixed-blend writers with writeQuad bit for bit. They should be extended to cover the pair writer for every fixed-blend case, on opaque targets and ones with alpha, with random masks and NaN colours.